Several test files break the project's formatting convention. Some statements run past the column limit. The continuation lines of long string concatenations in EXPECT_EQ calls are not aligned under the expression they continue. A formatter check or reviewer flags these lines, and the noise hides real changes in later diffs. The tests should read as if the project's formatter had produced them, with no change to what any test asserts.

In the picker tests, two EXPECT_EQ calls build the expected console output as a concatenation. It starts with std::string(kCompiledHeading) and then adds the row of entries, a newline and kPrompt. The continuation lines sit a few columns left of where the formatter aligns the operands after the opening of the second argument. The row check comparing row_text(2).substr(0, 40) against "Currently compiled robots available are:" also runs past the column limit on one line. The match-set, tournament and commands tests have the same kind of overlong lines. These include for-loops with a one-line body pushing trimmed text_at results, the one-line fast_shown and menu_shown helpers, a ternary picking a cleared screen, and EXPECT_EQ calls with long literal messages.

I will fix these by rewrapping only. I will not split or shorten string literals, because the exact text is what the tests check. Breaking a literal into adjacent pieces would also make the expected screen rows harder to compare against the real output. In the picker file I re-indent the concatenation continuations so they line up properly, and I move the heading literal onto its own line. In the other files I break between arguments, after the opening parenthesis, after a loop header or before the ternary operators, and I give short helpers a braced body across lines.

The main risk is touching a character inside a literal, especially the padded entry rows and the escape-laden name "A\x1b[2J ". I will keep every literal byte-for-byte the same. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no further differences on these files.